Several source files each carry their own private copy of the same "strip trailing blanks" helper, and some also duplicate an eight-character name-padding helper, under names like `trimmed`, `trim` and `name8`. These copies can drift apart and clutter each file. I want one shared text utility used everywhere, with output unchanged.

In the read-staging code, an anonymous-namespace `trimmed` takes a std::string and cuts it after the last non-blank character. If the string is all blanks, it returns an empty string. Its one use is the "VARIABLE ... CURRENTLY EXISTS" warning in `commit_pending`. The carry-variables and DIF writers have identical copies, the forecast code has a `string_view` variant of `trim`, and the stats code has one plus `name8`, which truncates to 8 characters and pads with blanks. I will drop every local copy and include `numeric/text.hpp`, which provides `trim_trailing_blanks` and `first_8_padded`.

The shared function has to behave exactly like the copies. It strips only the space character, not tabs or other whitespace, and it returns an empty string for input that is empty or all blanks. It should take a `string_view` so that both the std::string callers and the `string_view` callers bind to it. A test should pin these behaviours: trailing blanks removed, leading blanks kept, all-blank input giving empty, and names shorter than, equal to and longer than 8 padded or truncated to exactly 8. The warning text itself should stay identical.